Two test files each define their own identical JSONOnlyOperation, a request-operation subclass that accepts only "application/json". These copies can drift apart, and a new test would need a third. The tests should instead share one definition of this JSON-only operation class.

Right now this test file and another one each declare a local JSONOnlyOperation. It derives from AFHTTPRequestOperation, inherits its constructors, and has a function-local static AFHTTPOperationClass named "JSONOnlyOperation". That class is parented to AFHTTPRequestOperation::classObject(), has no status-code override (std::nullopt), and allows only the content type "application/json". The two bodies match token for token. One problem is drift: a change to one copy would not reach the other. There may also be a second problem. Each copy has its own static class object registered under the same name, and if the class registry keys on that name, the two could collide when both tests link into one binary. I still need to check how AFHTTPOperationClass handles that.

I am moving the definition into a shared header, app/net/JSONOnlyOperation.h, and including it in both test files. Making a test fixture template would cost more and add little. Then only one static class object exists. The header must pull in AFHTTPRequestOperation, <set>, <optional> and <string> on its own, because each test file currently supplies those. I also need to check that the class is not declared inside an anonymous namespace in either file, so callers resolve the same symbol. The existing tests are the pin. They should still accept an "application/json" response, reject other types, and show that a subclass lookup walks the parent chain to AFHTTPRequestOperation.